The editor keeps its own copy of each knob's name and default position. Elsewhere, the value text shown for each parameter is built by a switch that hard-codes the ranges and units. Each parameter's facts are therefore written in more than one place, and they can drift apart. A knob could reset to a different default than the rest of the plugin uses, or show a label that doesn't match. I want the editor's knob labels and double-click defaults to come from the single shared description of the parameters, so that everything agrees.

Today the editor keeps a local kKnobSpecs array with one entry per knob. Each entry holds a name, a zoom factor and a default value, for example "attack" with 0.3266666 and "release" with 0.1495. In open() the name feeds makeLabel, the zoom factor feeds setZoomFactor and the default feeds setDefaultValue. The value-text code has a parallel switch over indices 0 to 6 with its own scaling and units. Neither place refers to a common source. If the processor's defaults or a parameter's label change, the knobs can silently disagree with them.

The shared parameter table, tarn::kParameters in parameters/ParameterTable.h, already carries a label and a defaultValue per parameter. The value-text code is moving to it as well, with suffix, decimals and topText. So I take the name and the default from kParameters[i] in the knob loops. I keep only the zoom factor locally, as kZoomFactors, because it is purely an editor concern: how much Shift lengthens a straight-line drag. It doesn't belong in a table the DSP side also reads.

This relies on the knob index i matching the parameter index, and on the table having at least kNumKnobs entries. That is probably true, since kNumControls bounds the same indices in parameterText, but I'll confirm that the order and count line up. The labels may now read differently if the table's label strings differ from the old lowercase names. I need to check they still fit the 56-pixel labels. A test should pin down that each knob's default value and label equal the table entry at the same index, and that kNumKnobs does not exceed the table's size.